Two test sources are out of line with the project's formatting rules. Their include blocks are not in alphabetical order: the policy-key and policy-choice headers sit in the middle of the block. Several statements are also wrapped differently from how the formatter would wrap them. Some lines run past the column limit, and others are split when they would fit on one line. Please bring these files into line with the formatter so that formatting checks pass and later real edits produce clean, reviewable diffs. Behaviour must not change.

In the dialog test, the include block lists "Zelmar_Object_PolicyKeys.h" and "Zelmar_PolicyChoice.h" ahead of "Zelmar_Dialog_MixSheets.h" and "Zelmar_HelpHeader.h". That breaks the alphabetical order used by the rest of the block. The Mol helper's signature and its molfile_support::Chain call are each longer than the column limit, and so is the QTest::mouseClick call in the tick loop. The acetate declaration has the opposite problem: it is wrapped even though it fits on one line. The companion tool test has the same faults. "Zelmar_Object_PolicyKeys.h" comes before "Zelmar_Numbers.h", and the args vector, the SearchForDuplicates assertion, the Dir.Write call and the Mix argument list are all wrapped in a way the formatter would not produce.

These look like hand edits that were never run through the formatter. The fix I want is the formatter's own output, not my own adjustments. If I line things up by eye, the next formatter run will just rewrite them again. So I reorder the includes alphabetically and let each statement wrap wherever the tool puts it. That includes the column-aligned args initializer, which looks odd but is what the formatter emits, and the moved "&target" argument in the Mix call.

Moving the includes is the only change that could in principle matter. Both headers are Zelmar project headers. If one of them relied on being included after another, moving it would expose that dependency as a compile failure. I would rather find that out than hide it, since headers should compile in any order. Nothing else changes: the string literals, bond lists, click coordinates and assertion arguments stay exactly the same. I should still check the rest of each file for other places the formatter would touch, so one run leaves the file clean.

No new test is needed, because there is no new behaviour to pin down. The existing dialog test for mixing sheets and the tool test DuplicatesAndMixUnderAPolicyAsTheSheetGivesThem should build and pass just as before. Running the formatter's check mode on both files should report no differences.